The manual's illustrations are composed from the skin at design size and then scaled. When the pages are shown or produced larger, they come out blurry. Drawing the device pictures at a whole-number scale should give the same picture, only sharper, so larger pages stay crisp.

Today compose builds a fixed 498 by 770 frame. It draws every segment from book.render(source) at its design left/top position. Every illustration is scaled from that frame, and a 2x page scaled from it can only blur. I want compose to take a whole-number scale, defaulting to 1 so existing callers keep their behaviour. The frame then becomes 498·scale by 770·scale. Each segment is placed at its left/top times scale and rendered by the art book at that scale. Drawing the skin larger is better than upscaling the finished frame, because the segments themselves gain detail. Keeping the scale an integer keeps segment positions on whole pixels.

Callers have to follow. The crop area must be multiplied by k, and the final size must be worked out from the design size so that a k-times picture is exactly k times the 1x one. The art book's render also needs a scale parameter, which I still need to check. A test should compare the 2x pages, halved, against the design pages and confirm each one matches its own page far more closely than a neighbouring page.